Saving a patient from the patient page can fail part-way: the record row is written, but the notes file beside it cannot be created. Today that case is not clearly handled or pinned down. The user should not get an ordinary on-page message as if nothing was stored. The record should stay stored with the edited data. The notes failure should reach the program-wide error handler as a create error raised from the save button. The measurement lists should not be refilled as if the save had fully succeeded.

Store calls like `SavePatient` used to return plain booleans and report their trouble through the message service themselves. The fixture's `SavePatient(...)` inside `ASSERT_TRUE` relied on that, and other tests checked the recorder's texts. Those tests now work on returned outcomes and error codes, checked with `Stored`, `Found`, `NotFound` and `Succeeded`. `SavePatient` now returns a `PatientSave` instead of a bool, so the patient page fixture has to wrap its setup save in `Stored(...)` and pull in `StoreChecks.h`.

The case that needs new attention is the split outcome. The row in the patients file is written first, then the notes (`data/0/0.mem`) are written. If only the notes fail, I don't want to show a disk message through the page's service, because the record really is stored. I also don't want to quietly treat the save as complete. Letting it escape to the program-wide handler keeps one place that deals with unexpected file-creation failures. The page probably has to tell a fully stored save apart from a partial one and skip the refresh that triggers `listsChanged` in the partial case. That path still needs a look.

The test forces the failure by removing `0.mem` and creating a directory of that name. It confirms Petr, edits the city (Edit9) to "Plzeň" and presses Button13. It then checks four things: exactly one escaped entry "Button13,EFCreateError", nothing shown via `rec.service`, the stored record's city is "Plzeň", and the `listsChanged` count is unchanged from before the save.